The grid dialog accepts any cell size, depth and node count that yield rows and columns, even when the grid would need more memory than the machine has free. Building it then fails or takes the machine down. OK should refuse such a grid and keep the dialog open. The warning should say how much memory is needed and how much is free, and suggest the smallest cell size that would fit.

Today on_buttonBox_accepted refuses only a depth of 0.0 or a grid without rows or columns, and otherwise stores the values. I'll add a third refusal. When gridMemoryBytes for the rows, columns and nodes exceeds the free memory, a "Not enough memory" box names the estimate and the free amount. It also proposes the smallest cell size that fits, or says none does and that the depth or nodes per side should be lowered. To find that cell I bisect over hundredths of a metre, the spin box's step. The search runs above the current cell, up to the smaller of the box's maximum and twice the depth, so the grid keeps a row. This works because larger cells never take more memory.

The free amount is read through a std::function that defaults to availableMemory(). That lets a test inject a fixed value instead of depending on the host. Tests should pin down three cases: a grid that fits is accepted, one that doesn't keeps the dialog open, and the suggested cell is the smallest fitting one or none is offered.